The Soniox stream handling judges the service's errors and its end of stream too roughly. When Soniox sends `error_code` as a string such as "503", or sends 429 for throttling, we treat it as a lasting failure, as if a new stream would fail the same way. Such faults pass, so a new stream should be allowed. At the end of the audio we also ignore the service's own "finished" message and only wait for the reader to stop. If the wait runs out, we cut the connection without saying what the service never confirmed. Both should match how the other streaming services are handled.

Today `SendEnd` writes the empty binary frame and then calls `WaitReaderDone` with the end wait, falling back to `CutAfterEnd`. Only the reader closing counts as the end. In `OnMessage`, an object with `error_code` goes to `link.ServiceFailed`. The second argument there marks the failure as lasting unless the code is 408 or 500 and above. The number is read only when `error_code` is a JSON integer and is 0 otherwise. So a string code always counts as lasting, even "503". A 429 also counts as lasting, although throttling is exactly what a later stream might not meet.

For the errors, I keep the text as it is and take the number from the string form too. I trim it and run it through `base::ParseInt64`, which means including `base/number.h`. Anything that does not parse stays 0, and 0 still counts as lasting, the safe choice for a code we cannot read. Then I use the shared `PassingStatus` instead of comparing inline here. The Deepgram side already uses it, so this codec should probably share it rather than keep its own list. By the comment it means 408, 429 and 5xx, but I still need to check its exact bounds.

For the end, the link now offers `Finished()` and `AwaitEnd(wait)`, and the other codecs are moving to them. Soniox marks its last message with `"finished": true`, so `OnMessage` calls `link.Finished()` when `base::JSONBool` sees it. The call sits before the tokens of that same message are handled, so the link probably learns of the end first. I will check that this ordering does not drop those tokens. `SendEnd` becomes a single `AwaitEnd(timings_.end_wait)`. The link then owns the policy: wait, cut off if nothing arrives, and probably report the audio that was never confirmed, using the `Confirmed` times fed from `final_audio_proc_ms`. Keeping the old `WaitReaderDone`/`CutAfterEnd` pair would leave Soniox as the one codec that cannot tell a clean finish from a timeout.

`OnTick` now takes a `WsStreamLink&`, since ElevenLabs needs the link on a tick to check whether it has finished. Soniox ignores the new parameter, but the override must match the new signature. Every other codec overriding `OnTick` has to change with it, and the base class declaration too.

Tests should cover the error cases: an integer 429 and a string "503", including one padded with spaces, both marked passing; a string 401 and a non-numeric code marked lasting; and the error text still showing the code as sent. For the end, a stream that sends `"finished": true` and closes should end cleanly without a cut-off. One that stays silent past the end wait should be cut off and should name the unconfirmed part.